The window test for the values screen defines its own ScreenHost fake, and several other screen tests each carry a copy that differs slightly from the others. The test suites should share one host fake, so that recorded closings behave the same everywhere and a change to the host interface is made in only one place.

In this test the local Host always reports Unplugged() as false and pushes each ClosingCurrentFrame flag into closings. The device test and the soak test carry the same class. The matrix test and the settings fakes carry a richer copy with a mutable unplugged flag and an onClosing callback. The unit values test has its own FakeHost that takes the loop and records closedAt. I am moving to one test::FakeHost next to the shared dialogs in a support header, which now covers RecordingDialogs too. That header replaces the RecordingDialogs include, and this file switches to `using test::FakeHost`.

The shared fake has to be a superset of all the copies. That means unplugged defaults to false, closings is recorded, and there is an optional onClosing. That callback now takes the error flag, so the matrix test's lambda needs a bool parameter. The unit values test uses closedAt and the loop constructor, so I still need to check that the shared FakeHost supports those.

This file only reads closings, so its assertions should hold as they are. The values unit tests also move to the shared dialogs and assert on the separate caption and text fields of each shown box.